When an upload carries a source name that differs from stored names only in whitespace, the incoming record should be filed under the stored spelling. If a group already holds several stored spellings that fold alike, the wrong one is picked. Today the pick is the spelling that appears last among first appearances, not the spelling read last. So a name that shows up early and again at the end still loses to one seen once in between. The most recently read spelling should stand for the group, so the name a record is stored under is predictable.

In `HealthStore::ingestRecords`, each group of prepared records is matched against the stored rows for the same type and day. For each row the lookup returns, the loop builds a dedup key into `KeySet`. The first time it meets a source name, it adds the name to the `NameSet` and, if the name is not empty, writes `folded[AppleFormat::foldWhitespace(source)] = source`. Because that write happens only on first sight, a name that recurs later never overwrites the entry. Take rows in the order A, B, A, where A and B fold alike. The map ends on B, even though A was read last. The folded map probably serves later in the loop to map an incoming source onto its stored spelling, so this decides which name new records are stored under.

The plain fix is to assign into `folded` on every row. That calls `foldWhitespace` once per stored row instead of once per distinct name, and a busy day has many rows from a handful of sources. I would rather keep folding per name. So the name set becomes a map from each name to the index of the last row it was read from. The row loop counts rows and updates that index on every repeat. After the lookup finishes, I gather the non-empty names with their last row into a reused vector and sort it by row. Then I write them into `folded` in that order, so the name read last wins among those that fold alike. The sort also makes the result independent of the unordered map's iteration order, which the old first-seen insertion did not have to worry about.

Edge cases. The empty source still enters the name map, which is harmless, but it is kept out of `folded`, as before. Row indices are unique within a group, so the sort on the pair never falls back to comparing names. The vector must be cleared for each group so names from the last group do not leak in. Whether `folded` and the name map are reset between groups is decided elsewhere in the loop, and I should check that this stays correct with the new map type. `std::sort` also needs `<algorithm>` reachable from this file, so that needs a look.

Alongside this, I tidy the file. `KeySet::contains` has no caller, so it goes. The local `textOr` helper is duplicated in the workout and summary ingest file, so both move to a shared `text::valueOr` in the store text header. Its fallback defaults to empty, which lets the common calls drop the `{}` argument. The `ReceiverError` include appears unused here and can go. Nothing about how records are bound into the insert statement changes; the `created` column still falls back to the start text.

Behaviour for a group with no alike-folding names is unchanged: each name maps to itself exactly as before.

A test should store rows for one type and day with sources A, B, A in lookup order, where A and B differ only in whitespace. It then uploads a record whose source is a third whitespace variant and asserts the stored source is A. A second case with the order A, A, B should yield B. Both cases should also confirm that dedup still rejects a record whose key matches an existing row.